Success checks on status-returning calls in the DLC job reader and its neighbours are written two ways. Some code compares against the named success status `kStatusOk`, and some against a bare `0`. This covers config lookups such as `ms32_GetConfigValue` and `ms32_GetNextConfigValue`, and datapool queries such as `gs32_datapool_get_var_info`. The mix makes it harder to read whether a comparison is about a status or about a number. All status checks should use the named status, and behaviour should stay exactly as it is today.

Today the `DlcReader` wrappers treat a lookup as successful when `ms32_GetConfigValue` or `ms32_GetNextConfigValue` returns `0`. These wrappers are `Text`, `Number`, `NumberOr`, `Lookup`, `Section` and `Next`. `ResolveVariable` rejects a variable if `gs32_datapool_get_var_info` returns non-zero, and then, as a separate statement, if `descriptor.size` is negative. Other files already return `kStatusOk`, for example in `ReadNumber` and `PrepareDatapools`, so the bare zeros are inconsistent rather than a different convention.

I want every comparison against one of these status-returning calls to use `kStatusOk`. I considered a small helper or bool-returning wrappers around the config functions. That would touch more code and hide the status value, while the named constant is already the project's idiom. I will not touch comparisons where `0` is a real number rather than a status, such as `ParseDecimal(value) != 0` for the ACTIVE flag. The magic `-4` and `-5` passed to `StartFail` in the start path belong to the same cleanup, and other files handle those.

In `ResolveVariable` I fold the size check into the same condition as the info call. Because `||` short-circuits, `descriptor.size` is still read only after a successful call, so the logic is the same as the two separate statements. The sibling check in the job-file diagnosis code already has this shape. The whole change preserves behaviour only if `kStatusOk` is `0`. I need to confirm that in the status header. I also need to confirm that the file which defines `DlcReader` can see `kStatusOk`, and include `common/status.h` if not, as the other touched files do. Any non-zero return, negative or positive, must still count as failure.

Existing tests should keep passing unchanged, and they are what pin this down. A missing key in `NumberOr` must yield the fallback, and a present non-numeric value must still fail. `Lookup`, `Section` and `Next` must return false for absent keys. A variable whose descriptor reports a negative size, or whose info query fails, must still make `ResolveVariable` return false.